Pelmora cannot play through a JACK server whose period is larger than 1024 frames. Such a server is a reasonable setup on machines tuned for stability rather than low latency, but today the port is refused and the organist gets "can not open audio port!". Whatever period the server grants, the default output should open without that prompt, connect to the system playback ports, report the latency of the frames actually granted, and play every period in full. A held note must come out as a steady tone, with no stretches of silence inside a period.

Right now OpenSound treats a device that grants more than 1024 frames as an error: it closes the stream, leaves the backend kind at 0 and never marks the port Active. With JACK the period is the server's choice, not ours, so asking for a smaller buffer does not help. Refusing is the only thing the code does today, and it locks out a whole class of setups. The audio callback was probably written for at most 1024 frames per call. Simply removing the refusal would then probably render only the first part of each period and leave the rest silent. That gives a tone with regular holes rather than a clean failure, which is worse.

So the plan is to accept any granted size and have the output path fill the whole period, rendering in pieces that fit the internal block size. The latency must then follow the granted frames. The mock-device test should expect "ALSA: wide" at 2048 frames to open and report 2048 * 3 / 25. The port-opening table changes with it: "ALSA: wide" now opens alongside "ALSA: hw", so only the two "gone" ports prompt.

The real proof has to come from JACK threads, so I am adding a test next to the default-output test. For periods of 2048 and 4096 it starts a dummy server at 44100 Hz, skipping when none can run. It opens all sounds with no prompt, requires mainPort to be 0, and plays one block. It then finds our two ports among the playback peers and records one second with jack_rec at 16-bit resolution. The recording helpers belong in the JACK test support. The test needs at least 30000 frames. It skips the first 8192 frames while the pipeline settles, then scans windows of 512 frames. Every window's peak must exceed half the loudest peak, and the loudest must exceed 0.01. A period rendered only in part would show up as a near-silent window.